After a GEDCOM file is chosen in the compare dialog and converted to its database, the dialog ends up behind another window, such as an open report viewer, which keeps the focus. The user then has to find the dialog again before carrying on. The dialog should come back to the front with a focused button, ready for the next step.

In chooseYourFile and chooseTheirFile, a modal file chooser and then gedcom_to_database's progress window open and close in turn. When they go, the toolkit hands the focus to some other window, often a report viewer, so the compare dialog is left buried. The desktop's openCompareDialog already raises an existing dialog with show, activateDialog, raiseWindow and a root redraw. I'll move that sequence into a public method on the dialog. Both choosers call it at their end, and openCompareDialog calls it for a new dialog as well as an existing one, which keeps the code in one place.

Raising the window alone isn't enough. The focus has to land inside the dialog too. I'll restore getWindowFocusWidget if it names a child. If it is null or the dialog itself, I'll fall back to theirButton, which is the natural next step after picking "your" file. A test should check that after each choice the dialog is the active top window and a button holds the focus, even when a report viewer is open.